The evaluation test generator only writes folders of ordinary-sized answers. Nothing exercises the upper limit on answer length, so a regression at that boundary goes unnoticed. I want a way to generate a test folder whose student answers include a very short one and ones exactly at the largest allowed size, in both ASCII and Chinese text.

Today eval_generator_write builds a folder from an eval_size. It creates the directories, writes the problem, answer and student files, and optionally a scored-marks file. Answers come from random_source and are wrapped by add_marked. None of this aims at the size limit. I'll add a separate entry point instead of stretching eval_size. The long case needs fixed content and one fixed problem, and forcing it through the size-driven path would muddy that function. The new function makes the folder plus its st and sc subfolders, writes a one-question problem and a trivial answer, and writes three student files. One is a short Chinese answer, one is longest 'x' characters, and one is random.chinese(longest). I'm assuming chinese(n) yields n characters, and that should be checked.

The limit here is 8 MiB for the whole file, counting the "@" and "$". I'll drop the trailing newline that add_marked appears to append, so the file holds exactly the largest answer. Whether the limit counts bytes or characters matters for the Chinese case and still needs a look, because multibyte UTF-8 would make that file much bigger than 8 MiB. The header needs <utility> for std::pair. A test should check that all three answers load and score without truncation or rejection.